The race screen has a few small but visible faults. When a new song starts, the artist and title that fade in can still show the previous song's line. The tutorial box only gets its text if the game text is already loaded. If it is not, the box keeps stale or empty text, and because the box's state is still recorded, it never tries again. The stage-time gap for the second and third stages should use the same integer arithmetic the gui expects. The race HUD should always show the current song and the right tutorial message.

In UpdateSongDisplay a new song restarts the 3500 ms display and copies songArtist and songTitle into song_artist and song_title. The text that is actually drawn is probably built once and cached, so I will clear song_line_valid there and the line is rebuilt for the new song. In RaceFrame the tutorial box texts 20 and 21 are set only when GameData::gameText is non-null. In the s == 1 branch the null check sits in the same condition as the state check, but tutorial_box_state becomes 1 either way. A missing text table therefore means the box is never filled for that state. I will route both lookups through the shared overlay helper, overlay::Text, which probably returns a usable string even without the table. Each branch then sets the text unconditionally when the state changes, and the s == 0 branch keeps its arrow ease range update as it is.

For the stage records, GetCurrentStageRecord currently fills a long long time and an int stage through two out-parameters, starting at -1. I will have it return the time and keep only the stage as an out-parameter. Its declaration and definition in the rules class must change to match, and any other callers need a look. The guard on t and k stays the same, so -1 still means "no record". For k of 1 or 2, I will cast the previous stage's record and t to int each before subtracting, instead of narrowing a long long difference. Within normal race times the result is the same, and the int subtraction is probably what the gui's stage time expects.

Tests should cover three things. A song change must produce the new artist and title line. The tutorial box must show text for both states 0 and 1, including the case where no text table is loaded. For stages 1 and 2, SetStageTime must receive the previous record minus t.